Reading a project file and reading an analysed-wave file both start from what the core already holds. Each one builds that starting state with its own copy of the same loop over every section slot plus the common info. The two copies have already drifted: one carries the comment explaining why sections are copied and the other does not. I want that starting state built in one place so the two readers cannot diverge. Behaviour must stay exactly as it is today.

Today readProject and readAwi each declare a Content and loop over every slot up to AllInfo::kSectionCount. In each slot they fetch the SecInfo pointer through core->getAllInfo().getSecInfo and copy the pointee into content.sections. Then they copy core->getCommonInfo() into content.common, and only after that call loadFile. The reason is in the comment that survives only in readProject: a file read should change only what the file stores, so every field the file leaves out keeps its current value. The loop in readAwi is identical but has no comment. That is how the two drift: a later fix to one copy, for example a null check on sec, could easily miss the other.

I will move this into a small free function in the anonymous namespace, next to describe. It takes CASTcore by reference, because both callers have already returned Result::fail(1) when core is null, so dereferencing it at the call site is fine. Each reader then starts with one call that gives it the prefilled Content. I am not folding this into loadFile itself. loadFile takes the Content by reference from its caller, and seeding it inside might not suit other callers, which I would need to check first. A local helper keeps the change contained. The comment about keeping unstored fields moves with the loop, so it now covers both paths.

The behaviour is unchanged: the same slots, the same copies, in the same order. The call still sits inside each try block, so any exception is handled the way it is now. A test should read a project and an .awi file over a core that has non-default section fields the files do not store, and check that those fields survive both reads.